The desktop side decides whether the arguments mean a console run, or a project to open, using its own idea of what a switch is. That idea no longer matches the console parser, where a leading '/' is always an absolute path. So an argument like "/ext" or "/out" can start console mode on one side while the parser treats it as a file. Both sides should agree.

Today `runConsoleSide` has two local definitions of a switch. `optionSwitch` accepts '-' or '/' followed by an option name, and it ends the scan so the console run takes over. The helper `isSwitch` guards the value after "--open": it counts anything starting with '-', or '/' plus an option name. The console parser now says otherwise. Its `ParseArguments` treats only a leading '-' as a switch, except "-" alone, which is a value (standard output for `-out`), and it treats a '/' argument as a path. So an absolute path such as "/out" or "/ext" on the desktop side would send the program into console mode, or stop "--open /ext" from opening that file, while the parser reads it as a path.

Rather than adjust the two local tests again, I'll drop `isSwitch` and call the shared `isSwitchArgument` in both places. Then there is one rule and it cannot drift again. I still need to check that `isSwitchArgument` is declared where this file can include it. Keeping `isOptionName` on the substring after the first character means only a known '-name' ends the scan here.

One edge needs a look: a lone "-" after "--open" is probably no longer a switch, so it would be taken as the project. Tests should pin down these cases:
- "/ext" first does not start console mode, but "-ext" does.
- "--open /path/file" sets the project.
- "--open -ext" does not.